Creating a fresh random driver for a person slot is lumped in with whole-world setup and season generation, even though it is a per-slot person operation like swapping two persons. Code that only deals with persons has to depend on the world-generation header to create a driver, and the random-name helper sits there too. I want driver creation and name picking to live with the other person-slot operations. Nothing players see may change: the same seed must give the same drivers, with the same names, nationalities, ages, skills and salaries.

Right now NewDriver sits next to ResetWorld and GenerateWorld. It wipes slot p (name, nationality, id, contract, salary, every player's asking salary and deal flags up to MaxPlayers, race results, condition, morale, retiring and market flags). Then it makes its draws in a fixed order: group, country, surname, initial, age, then five skills. After that it zeroes the career and season totals. Last, it sets the salary from the mean skill as Int(10·a·a/60)/10. PickName, the generic pool picker, is declared in the same generation header.

All of this works on one person slot. The persons header already holds SwapPersons, which touches the same fields. So the cleaner home for both NewDriver and PickName is the persons module, not generation. The other option, leaving them where they are and having person-level code include the generation header, would make the low-level persons code depend on season generation. That is the wrong direction.

I'll move the NewDriver body unchanged into the persons source, probably the file that already implements SwapPersons. I'll move its declaration and the PickName template into the persons header. That header then needs the Game header, because both take a Game& and PickName uses g.random. The generation header will include the persons header, so existing callers of NewDriver from generation keep compiling without edits. The persons source will probably need whatever brings Int, Currency and the pools into scope, and that needs a check. Separately, the number-formatting helpers (FormatCurrency, DecimalText, OfficeCashText) are being gathered into a shared text header in the same cleanup. Callers that use them have to include that header.

The main risk is changing the random stream by accident. The draw order and every expression have to stay exactly as they are. A test should seed the generator, call NewDriver on a slot filled with junk, and check three things: the name, nationality, age, five skills and salary match values recorded with the same seed before the move; every cleared field is zero or false; and the per-player negotiation state is cleared for every n from 1 to MaxPlayers.